Several GUI tests each repeat the same three-step setup: place the four-leg sample, cut its master file's horizon to some number of seconds, and build app options whose core reads the main input file. The setup should be written once and shared, so tests stay short and cannot drift apart.

Right now each of these tests does the setup by hand. It calls `place_sample("fourleg")`, then `cut_horizon` on `fourleg.master` with its own seconds value (300, 900 or 1500), then `f.options` with a lambda that calls `velmorantis_main_file_input`. The only thing that changes from test to test is the horizon. I'll add a helper to `Fixture` that takes the seconds and returns the `AppOptions`. The test in this file then builds `App` straight from it. Tests that still tweak the options, such as setting `dialog_sink` or `input_sink`, keep the returned value in a local and change it before moving it into `App`.

Returning `AppOptions` instead of an `App` keeps the helper usable in both cases. This test still passes the path relative to the working directory to `app.start`, and that works as before because the sample lands in the same place. Cutting the horizon before building the options keeps the order the tests used. No behaviour should change, so the existing tests passing unchanged is the check that matters.